The Case and Sintoma boxes on the cases form each allow at most 80 characters. That limit counts UTF-16 units, so an emoji that is pasted or typed at the limit gets cut in half, and a broken character reaches the database. An emoji that would not fit should be refused whole. One that fits should be kept intact.

In frmCases::montarTela, txtCase and txtSintoma get setMaxLength(80) and nothing else. QLineEdit measures that length in UTF-16 code units. An emoji takes a surrogate pair, so with 79 units already in the box, inserting one emoji keeps only the high surrogate. When the record is saved, that lone surrogate goes to the Cases table. Rather than raise the limit or trim text on save, I'll put a validator on both boxes. It marks as Invalid any text that holds a high surrogate with no low surrogate after it, or a low surrogate on its own. QLineEdit then rejects the edit, and the insert leaves the text as it was. The validator goes in the shared widgets header so the other register can use it later. The other register's text boxes probably need a look too.

The test should check four things. Setting 100 characters leaves 80. Inserting an emoji after 79 "y"s changes nothing. After a backspace, the same insert succeeds. Saving with cmdGravar_Click stores 78 "y"s plus the whole emoji in Sintoma.